The Qt dialog presenter does not follow the project's formatting style. The icon switch packs each case, its call and its break onto one line, and the folder-picker call runs past the usual line width. Bring the code in line with the house style so it reads consistently and formatter runs leave it unchanged. Behaviour must stay exactly the same.

This change is formatting only. The switch on d.Icon maps Note to Information, Caution to Warning, Stop to Critical and Question to Question. Each case puts the label, the setIcon call and the break on one line. The style I'm matching puts the statements of a case on their own indented lines below the label, so I split each case that way. Every mapping and every break stays as it is, and I add no default and change no ordering. In SelectFolder, the QFileDialog::getExistingDirectory call with the title and initial folder passed through ToScreenText is too long. I break after the equals sign and keep the arguments together on the continuation line. I don't reflow the arguments one per line, because the shorter break fits and matches what the formatter probably produces.

Nothing else in the file needs to change, and no callers are affected. Runtime behaviour is identical, so no new test is needed. The useful check is that the code still compiles, that the formatter leaves the file untouched, and that any existing dialog tests still pass.